Imported spreadsheet dates arrive as ISO text ("2026-03-05"), not day/month/year as a Greek user sees them in the sheet. The dates should arrive as a Greek system shows them, with the time of day when there is one. The reader also does not say which sheets a workbook has, so the import cannot list them for a choice.

Today each reader keeps its own idea of a date. FreeXL hands xls dates and datetimes over as ISO text, and they go out the same way as text cells. The ods reader returns office:date-value as is. The xlsx reader formats serial days as "yyyy-MM-dd". I want one shared helper on SheetRows, greekDate, that turns ISO text into "d/M/yyyy". It adds " HH:mm" when there is a time, and adds ":ss" only when the seconds are not "00". Anything that does not parse as a valid date comes back unchanged, so odd text is never mangled. Putting it in the base class keeps the three formats from drifting apart. xlsx does not need the helper, since it builds the date itself and only needs its format string changed.

The base class also gains a sheet list. The workbook readers already read the sheet names when they open, so openXlsxTable and openXlsTable can pass them in through setSheets. For ods, OdsTable probably overrides sheets() and reads the names on demand, because its rows are streamed. Tests should pin down a date only, a time with ":00" seconds dropped, a time with nonzero seconds kept, the "T" and space separators, and invalid text passing through.